The trailing comments in the online-score header don't line up: the comments on ScoreServerHost and SetScoreServerHost sit in different columns from their neighbours. The comment columns should line up with the project's formatter output so that later edits produce only meaningful changes.

In this header the comment after ScoreServerHost starts ten columns earlier than the one after OnlineNameFrom. In the test-seam group, the comment after SetScoreServerHost stops short of the one after SetChallengeConstants. A consecutive run of declarations is meant to share one comment column, so these two lines break it. That is probably because they were hand-edited after the last formatter pass. Other headers have the same drift, such as the playerName line and the score-record declarations. The test file also has lines longer than the column limit, so I'm treating this as one formatting sweep across those files.

The fix is whitespace only. I move each of the two comments to its group's column and change no declaration, signature or comment wording. I'd rather run the formatter than hand-count spaces, because it picks the column from the longest declaration in each block. Nothing behaves differently, so no new test is needed. The existing build and tests only need to keep passing unchanged.